When the drop is held, the mouse release that ends a drag is kept and delivered later. It arrives carrying the wrong positions. The held copy does not keep the coordinates the release had: by the time the hold ends, the pointer's later moves have changed them. The drop can then land somewhere other than where the user let go. The late release should carry the same local and global position, buttons, modifiers and device as the real release. It should still go to the object that first received it, or to the application if that object is gone.

Right now the filter clones the incoming QMouseEvent into a unique_ptr and remembers the watched object in a QPointer. letGo later sends that clone. The trouble is that a Qt 6 mouse event's points belong to its pointing device. As the header comment now puts it, an event's positions change with the device's next event. Pointer moves arrive during the hold, so the clone probably reports wherever the pointer went afterwards and not where the button came up. Cloning does not isolate the values I need.

So I will not keep an event object at all. I will copy the plain values out at release time: position, globalPosition, button, buttons, modifiers, the device and the receiver. These go in a small struct held in a std::optional. When the hold ends I build a fresh MouseButtonRelease from those values and send it. I could try a deeper copy of the event or of its points, but that still leans on how Qt shares point data. Copying the values is the approach I can reason about. isHolding becomes has_value.

Edge cases. The device can go away during the hold, so I hold it in a QPointer and fall back to QPointingDevice::primaryPointingDevice(). The receiver keeps its current fallback to the application instance. I take the held release out with std::exchange before sending, because the send re-enters eventFilter. That way isHolding is already false and a nested letGo sees nothing to send. I also move the hold decision into its own holdRelease function, so the switch case only reads isHolding() or holdRelease. The quiet/firstRead choice stays as it is. I will fix the header comment, which claimed the drop follows "at once" when no read comes. In fact it waits firstRead.

A test should hold a release, send pointer moves at other positions during the hold, and then check that the delivered release has the original local and global positions, button and modifiers. It should also check that delivery goes to the application when the receiver was destroyed.